On the booklet cover table, the Member column is too narrow. Typical member texts such as "Zweifeldsparren L1 4.25 m, L2 3.80 m" wrap badly or get split mid-word. Member should get more room, without any cover text overlapping a neighbouring column or being cut.

The cover table places its columns by fixed x and width. Description sits at 64 with width 90, Program at 160 with 66, Member at 232 with 80, and Required starts at 318. Each column ends 6 points before the next begins. Member is probably the tightest: a long compound like "Zweifeldsparren" plus span data likely can't fit sensibly in 80. Description holds free text that wraps anyway, and it now breaks long words after a hyphen when one fits. So I take 8 points from Description, down to 82. I shift Program left to 152 and keep its 66. Member starts at 224 and grows to 88. Member still ends at 312, so Required, Section and everything after them keep their positions. The 6-point gutters stay the same.

The test has to build a full cover from long and overlong texts, in German and English, with enough rows to span several pages. It should check three things: every word appears whole or as column-wide pieces, no word sits over another, and the section text stays clear of the page column.